Converting sequencer files (RCP family) and running module emulation fails, or lands in the wrong file, whenever a path has characters the code page cannot hold. A Korean folder name under a Japanese code page is one example. Today the paths are re-encoded into code-page text before the plug-ins get them, but on Linux the file system takes paths as UTF-8 bytes. There is a second problem: when a conversion fails part-way, the converters can leave an empty or unusable output file, and that file is then mistaken for a converted song. Conversions should work on any path the system can open, and a failed one should leave no output behind.

Right now `ConvertRcp` and `SmfkConvertFile` each take a `CodePage` and pass `cp.FromUtf8(...)` of the input and output paths, and in `SmfkConvertFile` the config path too, to the plug-in entry points. The plug-ins call the system's open with those bytes. On Linux a name in CP932 bytes names a different file, or no file at all. Any character the code page lacks is lost in the conversion anyway. The header's ABI comment also says "paths as code-page text", which is wrong for this platform. So I drop the `CodePage` parameter and pass `path.c_str()` as is. I update the declarations and the comment to say the paths are the file system's own bytes. The codepage include in the header is probably no longer needed. Every caller has to stop passing a code page, and I still need to look at where those callers are.

`ConvertRcp` already unlinks an earlier output before it converts. But if `rcpcvSaveSMF` gives up midway it can leave a zero-length `.mid`, and callers would take that for the song. After `del(h)` I stat the output and unlink it when its size is 0. I only treat an empty file as a stub, because I can't judge whether a non-empty file is complete. `SmfkConvertFile` works from the converter's result: negative means the output is to be used. Any other result now unlinks `outPath` before returning false, so a rejected or partial output can't linger. The header's promise that no output is left behind has to match this.

Tests should cover these cases:
- A path with characters outside CP932 reaches the plug-in as its UTF-8 bytes.
- A zero-size RCP output is removed after a conversion.
- A non-negative SMFK result leaves no file at `outPath`.